When printing goes to the spooler (PRN, run through lp or lpr) and the spooler stops reading, for example because it hangs, the editor freezes. It blocks on the full pipe and takes no keys, so the only way out is to kill the editor from outside. Users need to be able to stop such a print from inside the editor with Esc or Ctrl-C. Stopping must end the spooler and anything it started, show "Printing stopped" instead of an error box, and give the keyboard back so editing and quitting work normally.

Today print_sheet opens the printer and shows a busy line, "Printing to PRN (lp or lpr) ...", before writing the text with ordinary blocking writes. Once the spooler's pipe buffer is full and nothing drains it, a write never returns. The editor reads no keys, so Esc does nothing, and Ctrl-C can only act through whatever trap path exists. Closing the spooler also waits for it to exit, so a spooler that never exits would hang the editor there as well.

My plan is to make the printer descriptor non-blocking and give the write path a stall check to call while it waits. After some patience the check looks at keys typed in the meantime. Esc or Ctrl-C stops the print, and any other key gets a bell. The patience matters: a printer that keeps up should never swallow keys typed ahead for the next command. A pending trap should also stop the print at once, so the signal is handled after the print is abandoned instead of in the middle of it. A stopped print comes back as ECANCELED. In printer_close that means stopping the spooler instead of closing it normally, with no error box, the status "Printing stopped", and the stall check cleared afterwards. The normal spooler close should get the same check so it can also be interrupted. The busy text needs to say "Esc stops".

The hard edge case is the process tree. lp can be a shell script, and the shell waits on its own child. Killing only the shell's pid leaves the child running with the pipe open, so stopping has to take down everything the spooler started, probably by signalling its process group. I also need to check that con_take_back still runs after a stop, because the spooler shares the terminal.

The test writes a file of about 200 KiB, well past a pipe buffer. It puts a fake lp on PATH that records its pid and runs a child "sleep 617". It checks the prompt, waits for the pid file, and confirms the sleeper is running. Then, once for Esc and once for a raw 0x03, it expects "Printing stopped" within 3 seconds, the lp pid to be gone, the sleeper to disappear, and no "Error" row. Finally it types Q and expects the text to show "Qppp", proving the editor takes keys again before quitting.